A long report grid needs its row count and its total row before it can show its first page. Today that costs a separate count query plus a totals pass, and that pass builds whole rows just to sum computed money columns such as SSJE. The window therefore waits longer than it should. The count and the totals should come from a single walk of the statement and match what the rows show.

Today totals() runs one aggregate query for the stored columns. For the computed ones it runs a Cursor over every row and sends each batch through complete() before summing. The grid's row count is yet another pass. For the finance detail report, filling whole rows through complete() costs more than the walk itself. I'm adding a summarize() that returns the row count and the totals together. When no field is computed, it adds count(*) to the same aggregate select. Otherwise it makes one unordered walk over the statement. In that walk it reads computed amounts through an optional per-query lineAmount reader. Any field without a reader falls back to batching whole rows through complete().

The reader must give the same amount complete() shows, by the same rule. Otherwise the total row would disagree with the lines. In the test I'll check three things against the existing totals and row list: summarize's row count equals the number of rows, its totals equal totals(), and a copy of the query with lineAmount cleared gives the same totals. That last case exercises the fallback path.